The main window still shows English when the app runs in another language. Some strings in this file are literal English, like the status bar's "Ready" and piece count, the Hide/Show Labels toggle, "No recent layouts" and the Save Parts List dialog title. Others, like the menu bar, submenus, toolbar labels and tooltips and the canvas context menu, come from core label specs and are turned into wx strings without any lookup. Every one of these should appear in the chosen language. Menu keyboard accelerators must keep working, because translators should not have to handle shortcut text.

The frame has two kinds of user-visible text today. Some are literal strings written into the GUI code: SetStatusText("Ready"), "Pieces: 0", the "Hide Labels"/"Show Labels" toolbar relabel in OnLabelsTool and ShowFreshView, the disabled "No recent layouts" entry in RebuildRecentMenu, and the "Save Parts List" file dialog title. The rest come from core spec tables. BuildMenuBar walks each menu spec and calls ToWx on item labels, submenu titles and menu titles. BuildToolBar does the same for tool labels and tooltips. ToWx only converts encoding, so none of this text is ever looked up in a catalog.

The literal strings are easy: I wrap them in wx's _() so the existing wx catalogs handle them. The piece count is the one that needs care. Today it is built by appending std::to_string to "Pieces: ". A translator cannot reorder a string put together that way, so I am turning it into a single format string, "Pieces: %zu", passed through _() and wxString::Format. The size_t from pieces.size() matches %zu. The initial "Pieces: 0" stays its own literal, which should be fine for translators.

For the spec-driven texts I do not want to sprinkle _() in the core, which has no wx dependency. The translations module already installs a lookup the core can reach through Tr, so I am adding a small helper, TrWx, next to DropTranslations. It runs Tr on the whole string and converts the result with ToWx. Menu items are the awkward part. Their labels carry the accelerator after a tab, such as "Open...\tCtrl+O", and looking up the full string would force catalogs to include the shortcut. Worse, a translation could change or drop it. So a second helper, TrMenuWx, splits at the first '\t', translates only the part before it, and appends the tail unchanged. When there is no tab it falls back to TrWx.

I use TrMenuWx for Normal, Check, Radio and Submenu items, where accelerators can appear. Submenu-start titles, top-level menu titles and toolbar labels and tooltips use plain TrWx, since those carry no accelerator. The canvas context menu in CanvasPanel::ShowMenu builds items from ContextMenuSpec the same way, so it should get TrMenuWx too. Otherwise a right-click would still show English next to a translated menu bar. Dialog and properties-panel literals need _() as well, and the properties-panel file needs the translations header included.

A few edge cases. The "x: 0  y: 0 mm" coordinate text stays untouched here. It is probably rewritten elsewhere as the mouse moves, so translating only its first value would be inconsistent. The Parts List default file name and the CSV/TXT filter string also stay untranslated in this pass. The recent-files entries are built from a "&%d %s" format around file names and need no translation. An empty label or a label that starts with a tab still works in TrMenuWx: the empty prefix goes through TrWx and the tail is kept. Tr probably returns the input when no translation or catalog is installed, so English behaviour should be unchanged. That needs a check against how Tr handles missing entries after DropTranslations.

For tests, TrMenuWx is the piece worth pinning down because it is pure logic. With a catalog that maps the prefix, a label with a tab should translate only the text before the tab and keep "\tCtrl+O" byte-for-byte. A label without a tab should equal TrWx. With no translations installed, both helpers should return the input unchanged. It would also help to check that the "Pieces: %zu" format gives "Pieces: 3" for three pieces in English.